Two scrapes of the chassis collector that arrive together each start their own ipmitool "chassis status" run, one after the other. A slow BMC therefore makes every waiting scrape slower still. A scrape whose client has already disconnected still starts a run, and a run nobody waits for any more goes on to the end. Scrapes that overlap should share a single reading. A departed scrape should start nothing. When the last waiter leaves, its run should stop without logging a failure, and the last good values should be kept.

Right now the chassis tests build the collector from an `ipmi::Client` driven by a `FakeIpmitool`. `OverlappingCollectionsRunOneAfterTheOther` locks in serialisation: two overlapping `Collect` calls produce "start chassis_status, end chassis_status" twice. That is the behaviour I want to replace. Under load, Prometheus retries or several scrapers can pile up behind a slow BMC. Each one then pays for every run ahead of it, even though they would all get the same answer.

I want concurrent collections to join one in-flight run rather than queue behind it. I could shorten the lock or cache the last reading for a fixed time, but both choices change what a scrape means. A cache can hand out stale data. A shorter lock still repeats the work. Joining a run in progress gives each waiter a reading taken after it arrived, and it costs exactly one child process. The collector then needs a notion of the caller's lifetime. So `Collect` probably gains a form that takes a `util::Context`, and the test helper `Collect(*c, ctx)` exercises it. The collector is also built from a runner interface rather than a concrete client, so the test can script, block and release commands.

The edge cases drive the tests. A context that is already cancelled must not start a run at all, so `runner.Calls("chassis status")` stays 0. If one of several waiters cancels, its own wait must return promptly, which I check with a 5-second `wait_for`. The run the others wait on must go on, so after `Release` all four get `chassis_cooling_fault` = 1 and the call count is 1. If the only waiter leaves, the run itself is cancelled. The runner should record "start" then "end", and no failure line may be logged, because a run cut short for lack of interest is not a BMC fault. Values must then stay at their previous state, which is all zeros here since nothing has succeeded yet. A later collection with a 50 ms timeout checks this while the command is still blocked. Once a shared run finishes, the next `Collect` must take a fresh reading, so the count goes to 2 and no result is reused.

The existing failure-retention test keeps its meaning. The first scrape with no reply logs "机箱状态采集失败: command failed after 0 retries" together with the runner's "Unable to establish IPMI v2" text, and reports zeros. A good reply sets power, drive and intrusion. A later failure keeps those values and adds a second log line. A reply missing keys drops them back to 0. I only switch it to `ScriptedRunner`, `runner.Reply`/`runner.Fail` and the `Collect` helper, which returns a sink.

Other things move along with this. The test helpers move out of `metrics/scrape_testutil.h` into a shared `testutil` namespace (`testing/scripted_runner.h`, `testing/testutil.h`). I pull names in one at a time with using-declarations rather than a namespace-wide using. Fixtures now come from a common `ipmitool/` directory. The captured chassis status there reports a cooling fault, so the table expects {1, 0, 1, 0, 0, 0, 0}. I also add a second fixture with every fault flag set except system power, expecting {0, 1, 1, 1, 1, 1, 1}, so every field is covered by a real-format input. `DescribesSevenGaugesInOrder` only needs the runner in place of the client. The power, SEL and sensor tests switch helpers and fixtures in the same way, and their expected numbers follow the new captures.

Timing is the fragile part. I wait on `runner.WaitStarted` before cancelling. Then I sleep 100 ms so the other scrapes have joined rather than queued. In the abandonment test I poll `runner.Events()` for up to 500 × 10 ms before asserting the start/end pair. That keeps the test from depending on how quickly the cancelled child is reaped.